On the GNSS tab, pressing the antenna test, receiver start, position query or clock buttons blocks the whole window until the device answers. The tab also ignores the connected device's firmware, so controls the firmware lacks stay usable. It should keep the window responsive during device actions and enable only what the firmware supports, as the other console tabs do.

Right now GnssTab is a plain QWidget. Each click handler calls gnss::requestAntennaReading, startReceiver, requestPosition, readClock or setClock directly on the GUI thread. The receiver start also wraps its call in a local BusyCursor that just sets a wait cursor. While the device is slow, nothing repaints and the user can't tell which button is busy. The other tabs (OneWireTab, Rs485Tab, CanTab) are moving onto a shared ConsoleTab base with firmware-dependent VersionRules. So I'll make GnssTab derive from ConsoleTab too and route every click through runDeviceAction. That runs the request away from the GUI thread, ties it to the pressed button, and hands the result back to a GUI-thread continuation. I'm not keeping BusyCursor, since it only papers over the freeze.

To keep the continuations small, I'll split the result rendering into showPosition and showClock. The existing early returns stay: nothing is shown when the port didn't open or there is no antenna reading. I'll also move the `ui` pointer into the private section, as the other tabs do, so tests go through the public click methods. applyFirmware applies the two rules: Panel20 for the antenna test at version 56 and Panel22 for the position query at 57. Tests should check the panels' enabled state around those versions, and that the results appear only after the queued action completes.